RETR announces a transfer size taken from a stat that is separate from the later open, so the size can disagree with what is actually sent. The download file should be opened before the 150 reply, and its size taken from that open.

Today RETR checks the path with FindReadableFile, notes the size from its stat and sends the 150. Only then does SendFileFrom build a CIP_FileDataSource with kFileReadAhead, call StartAt(transferOffset) and let SendSource open it. The size comes from one lookup and the bytes from another. I want the retrieve path to open the source itself before the 150 and take the size from SizeAtOpen. A path that is refused, missing or a folder gets no 150.

SendFileFrom then has no caller, since STOR and APPE use ReceiveFileInto. I drop it here and move kFileReadAhead into the class header so the new download code can reach it. A file that exists but cannot be opened yet (sharing rule, shorter than the offset, not a regular file) falls back to a stat for its size and is opened again after the 150, failing as before. Tests should check that the noted size matches the opened file and that a missing path gets no 150.